Loading a .par file reports some parameters wrongly. A field with no number in it, like "abc", is listed among the damaged fields with the empty and "OK" fields instead of with the values that are not numbers. A parameter set to its last option is reported as outside its limits, although the edit check accepts that option. The closing note says such parameters are "left empty", which is not accurate: they are left out, and the user should be told they can read them from the unit. Each value list should read as one comma-separated list, with no trailing comma.

Today `parse_parser_line`, I mean `parse_par_line`, marks the line rejected for any field that holds no value and is not a "NO" marker, and adds every such field to `rejected_fields` through `par_entry`. An empty field, an "OK" field and a field like "abc" therefore land in the same list. `par_load_message` then skips every field without a value, so "abc" never reaches the not-a-number list, and "3x3" does reach it. That split is hard to explain to a user: both are text where a number belongs. I want `rejected_fields` to hold only fields that are empty or acknowledged. Any other field without a number should go to `not_numbers`. The line stays rejected, so the closing note still appears.

In `par_load_message` I add a branch before the value checks. It catches fields that are in the line, hold no value, are not a marker and are not empty or acknowledged. Such a field is named among the non-numbers and the loop moves on, whether the parameter is read-only or not. A read-only parameter is still left out of the set, so the user should hear about it. The fuzz target's count must change to match. `rejected_fields` should now equal the number of in-line fields that are empty or contain "OK". `rejected` still means missing fields plus fields without a value.

The limits check has its own flaw. `outside_limits` uses the record from `file_record` as it stands. For a parameter with options, the record's own maximum falls one short of the last option. The edit check takes its limits from the options shown, so it accepts a value that the load check flags. I would rather not write a second version of that rule here. I will copy the record and run it through `set_lookup_param_range` from the tooltip code, which probably applies the same range the edit check uses. The copy matters because the stored record must not change just because a file was loaded.

For the lists I stop reusing `par_entry` for values. That format, with its trailing comma, suits the damaged-field list, which I leave as it is. The not-a-number and outside-limits lists get their own entry form: " P41 = \"3x3\"" for the first item and ", P" before each later one. Several values then read as one list. Text 2296 changes to say the parameters are left out and never sent, and that their values can be read from the unit.

The table test needs updating. "3x3" should appear right after text 2272 with no comma. "abc" together with "3x3" should show as one joined list followed by 2296, and text 1414 should not appear. An outside value should appear without its comma. A new row should put P72 at 1, its last option, and expect no message at all. The fuzz target will then check that the damaged-field list has exactly as many entries as there are empty and acknowledged fields.